When a Python frame from requestFrame is dropped without releaseFrame, because it was garbage-collected or an exception skipped the release, its buffer never returns to the capture queue. A few forgotten frames can starve the stream. Unreleased frames should give their memory back on their own, and users want `with camera.requestFrame(1000) as frame:` to release the frame when the block ends.

Today FrameHandle holds a shared_ptr to the FrameQueue that owns its buffer, and its destructor is defaulted. The only way the buffer returns is releaseTo(camera), and that works only while the camera's queue is still the one the frame came from. If a handle dies unreleased, the queue stays alive until the handle goes, but the buffer is never handed back, so capture loses that slot. The fix is for the handle to release itself. Going through the camera will not work from a destructor, because the handle has no camera and the camera may have been restarted or destroyed. The handle already owns its queue, so I will add releaseToOwnQueue(), which calls queue_->releaseFrame(buffer_) unless released_ is set, and call it from a non-default virtual ~FrameHandle().

The released_ guard makes a release through releaseTo, a context-manager exit, or destruction happen at most once. An edge case is a handle whose queue has been replaced by a new start. Giving the buffer back to its old queue is still correct, though whether releaseFrame tolerates an orphaned queue needs a look. The bindings also need __enter__ and __exit__. __exit__ returns false so exceptions propagate. The docstring should mention both. Tests should check three things: a dropped frame lets capture continue past the queue depth, `with` releases the frame so later reads raise RuntimeError, and releaseFrame inside the block does not double-release.